Merging a section into the cache is slow when there are many survivors. For every new key, a binary search runs over the surviving entries, and at each probe the full collation key of the survivor is built, just to compare it against the new key. Most of these probes could be decided from the first few characters of the survivor's text, so nearly all of that key building is wasted. I want the merge to settle most probes cheaply while placing every entry exactly where it goes today, since the resulting order must still match the collator.

Right now, Merge binary-searches survivors for each fresh key, and every probe calls collation.CompareKeys(key, key_at(mid)). From the surrounding code, key_at probably computes the survivor's key, or fetches it from probed_keys. Either way, each probe pays for a full KeyInto of the survivor's text, including the slow character-by-character folding. Usually the new key and the survivor differ within a few characters of where their common part ends, so that work is wasted. I'll add a Collation::CompareKeyToPrefix that returns the sign of comparing a key with any text starting with a given prefix, or nullopt when the answer isn't cheap to get. The base class returns nullopt. IcuCollation uses its weight table: it decodes the prefix the way KeyInto does, one unit at a time, and stops at the first primary-weight difference. It gives up on anything it can't handle: slow-folded characters, a character split at the prefix end, units with no weights, or reaching the end of either input first.

On the cache side, Held needs a way to hand over the entry's text in one piece when that's possible. KeyInto already checks this: either there are no values, or the value starts right after the name, separated by '='. I'll move that check into a Whole(index) returning optional<string_view>, and have KeyInto use it. Then the sorts_before lambda in Merge passes Whole if it exists, or else just the entry's Name() as a prefix. The name is a true prefix of the joined "name=value" text, so this stays sound. Whenever the prefix doesn't decide, it falls back to CompareKeys with key_at(pos). That keeps the result identical, so the binary search's order and stability are unchanged.

The cheap path must never give a wrong sign, because that would put entries in the wrong place. Tests should check that any prefix that returns an answer agrees with the collator. That includes cuts at 1, 3, half, and the full length, so some cuts split a two-byte character. A fuzzer should try every cut of b.